plovena-cli does not notice when its own output fails. If standard output hits a full disk or the reader of a pipe goes away, it keeps running commands, saves with -o, and exits as if everything went well. A command that stops on an unexpected error can leave a half-done edit in the document, and that edit is later saved. There is also no way to give an input name that starts with "-". The message for a missing input does not say which name was meant. Output failures should end the session with a clear status, and a failed command should leave the document untouched.

Today VoerOpdrachtUit runs the walk inside a try block. It catches OpdrachtFout, bad_alloc and anything else, and reports each of them. Whatever the walk had already changed in the Toestand stays there. The next command works on that half-edited document, and so does Sla when -o is given. The only check on output in VoerCliUit is a single tekstUit.flush() after the loop, and its result is ignored. Main passes std::cout and std::cerr, which hide why a write failed. A full disk and a closed pipe both look like a silent success with the normal exit status.

For the document, I use VoerUitOfHerstel, which is now the shared failure policy. It runs the walk and either returns the Resultaat or returns an Afbreking, with t restored to what it was before the command. The CLI then only has to map each Oorzaak to the same messages as before: Document goes to tekstUit through SchrijfBericht, while Geheugen and Onverwacht go to fouten, with or without the exception's text. I could have kept the catch ladder and added a copy of the Toestand, but then the window and the CLI would each carry their own rollback.

For output, I have to tell a failure of output apart from a failure of the command. CliOmgeving::Leeg now writes the buffer and throws a local UitvoerMislukt when the stream is bad. VoerOpdrachtUit catches it and returns false without any message, because the caller learns why from the channel. On the Afbreking path I use a non-throwing Schrijf, so the part of the report made before the failure still comes ahead of its message. If flushing tekstUit fails there, I return at once. SchrijfResultaat can also run out of memory, so bad_alloc is caught around it too. VoerCliUit checks both streams after every command and around Sla, and returns kCliBestand as soon as either fails. That way no later command runs and no document is saved whose reports were lost.

To know the reason, main needs a streambuf of its own, Kanaal, that writes straight to the descriptor and keeps the errno of the first failed write. Later writes are refused, EINTR is retried, and a write that returns 0 counts as ENOSPC. Eindstatus then decides the exit. If the error is EPIPE, SIGPIPE was being ignored, so I restore the default handler, unblock the signal and raise it, which ends the program the way other tools end. The fallback is a quiet kCliBestand, and on Windows there is no signal at all. Any other failure on out is reported on stderr with Schrijfreden, but only if stderr itself has not failed. A failure on stderr alone just gives kCliBestand. Standard error gets unitbuf, so its messages stay in their place among the reports.

Two smaller points. LeesAanroep gets "--": after it, nothing is treated as an option, and the usage text describes it. In Open, the "bestaat niet" message now carries the name in quotes, as the window's dialog does. The test for it becomes Ontbreekt or is_directory. A status that cannot be read for another reason, such as a loop of links or a folder without permission, still goes to Laad, which names the reason. The header comment for VoerCliUit needs to say that the session stops silently on output failure.

Tests should pin down the following. The new missing-file text includes the name. Names after "--" are taken as names even when they start with "-". A command that throws leaves the saved document unchanged. Writing to a full device or a closed pipe stops later commands and the save, and gives the expected exit status or SIGPIPE.